The JSON helper namespace in the project is spelled `json` in lowercase. Every caller has to write it that way: the status and setup records, the status reply, the audio preference, the fuzz targets and the tests. We want the namespace called `Json` everywhere instead, so it reads as the project's own component. The lowercase spelling is also a name that code pulling in other JSON code may want for itself. The rename must not change behaviour. Written output must stay byte for byte the same, because clients and saved files compare it as text.

Today the JSON component lives in a namespace spelled `json`. It provides `Value`, `ObjectReader`, `parse`, `writePretty`, `writeCompact` and the `maximumDepth` constant, and callers reach all of them through that prefix. `MuteStatus`, `SetupSnapshot` and `AudioStatus` declare `toJson` and `fromJson` with `json::Value` and `json::ObjectReader` in their signatures. `StatusReply::encode` and `decode` build and parse through it. `AudioPreference` reads its schema version through a `json::ObjectReader`. The fuzz targets round-trip records through `parse` and the two writers. I want one consistent spelling, `Json`, and no lowercase name left behind.

The work is a pure rename. I could add a namespace alias so that `json` keeps working next to `Json`. That would leave two names for one thing and let the old spelling creep back, so I will rename the namespace itself and update every qualified use. The namespace's own declaration in the JSON header and source needs changing too, so I will look there and make sure nothing else opens a `json` namespace. I also need to look for any `using namespace json` or `using json::...` line that would silently stop compiling or start resolving to something else.

The types outside the namespace should be left alone. `DecodingError` is used unqualified in the tests and thrown by the record decoders. `Error` is caught in the fuzzers, and `TessalyError` is used by `AudioPreference`. These come from the surrounding `tessaly` scope and are not part of the rename. Method names such as `toJson` and `fromJson` already use a capital J in a different role and stay as they are.

The call sites are headers, implementation files, fuzz targets and tests. The record headers have to change along with their source files, or the out-of-line definitions will not match their declarations. The status tests use `json::writeCompact` and `json::ObjectReader` on records. The setup and mute fuzzers parse arbitrary bytes, write them back and require equality. They need the same spelling or the fuzz build breaks even if the main build passes. Doc comments that name the namespace should be checked as well.

The JSON writer and reader tests are the ones that show behaviour is unchanged. Their expected strings stay exactly as they are. That covers the pretty sorted form with `"Z" : -2.5e-07` first, and the compact form with escaped `\/` and control characters written as `\u0001`. It also covers the 64-bit minimum and `4294967295`. Only the qualifiers in front of `Value`, `parse`, `writePretty`, `writeCompact`, `ObjectReader` and `maximumDepth` change. The double round-trip for values like `5e-324` and `1.0 / 3.0` should still compare equal.

The depth tests should still accept nesting of exactly `Json::maximumDepth` and refuse one more. They should also still refuse a megabyte of open brackets and 100000 nested `{"a":` openers with `DecodingError`. If all of these pass with untouched expectations, the fuzz targets build, and no `json::` spelling remains anywhere, the rename is complete and behaviour-neutral.